The rules engine checks the racing rules, but once a boat breaks one nothing follows. No penalty is given after a contact with another boat or a mark, no penalty turn is counted, a recall is never cleared, and a boat that crosses the line is not finished with a result. Players get no referee messages, and the other machines in a networked race hear nothing about penalties or finishes. The referee needs to give, cancel and clear penalties, finish boats in order, and tell the players, because the race cannot be judged without this.

Right now the engine declares its rule checks. Under the "Penalties, finishing and results" heading, which belongs with OrqISAFRuleEnginePenalties.cpp, the public section has no declarations. Among the fields, m_Results is there and the same heading sits empty. The referee is being filled out. It will hold statuses from Status_Registered up to Status_Finished, it will update every boat's geometry each frame, and then it will run the engine's rule checks, penalties and positions. The boat source will report the object a boat last touched through GetContactObject, and CSalvorin will record penalty and finish sends. Those are the pieces the engine has to drive, so the whole penalty and finish side of the engine goes into this header now.

I want the messages and the time windows to be named constants on the class. The referee's texts come from language slots: SlotTakePenaltyTurn is 26, the slots run through SlotMatchPenaltiesRemoved at 32, and SlotQuit is 66. Two windows decide when incidents count as one. PairPenaltyWindow is 15000 ms for the same pair, and SelfPenaltyWindow is 30000 ms for a boat under the same rule. CreditGybe (0) and CreditTack (1) tell CreditPenaltyManoeuvre which manoeuvre it is counting. Naming these once keeps magic numbers out of the cpp file.

For the flow, a contact arrives through OnContact. If the object is another boat, both boats keep a contact record for the pass; if it is a course mark, OnMarkContact handles it. DecidePenalty then judges the pair from their contacts and situations. TryGivePenalty filters the decision before GivePenalty adds the incident and sends it. I keep these steps apart so the suppression rules can be tested on their own. TryGivePenalty drops a penalty when a recent incident of the pair, or of the boat itself under the same rule, already covers it. It also drops a 31.1 penalty while the boat is doing a penalty turn. Penalty turns are judged differently by race kind. IsFleetPenaltyTurnDone needs a tack and a gybe turning one way, and turning the other way starts the count again. IsMatchPenaltyTurnDone needs either a gybe followed by a luff to close-hauled, or a tack followed by bearing away. EndRulePass runs CancelMatchRacePenalties (rule C7.2.e) and then releases every contact record, so no record lasts beyond a single pass.

Networking is the awkward part. A boat sailed on another machine gets its penalties, turns and finish from that machine, which is what IsSailedElsewhere (a network control) is for, and GivePenalty does nothing for such a boat. The match-race cancellation can still pair penalties that belong to a remote boat. Their removal only arrives later, so I add m_PairedPenalties to hold those incidents until it does. Otherwise the same penalty could be cancelled twice. The obvious alternative is to cancel remote penalties locally, but that would let the two machines disagree.

Several edge cases decide whether a turn or penalty counts. RulesApplyTo rules out turns inside the mark zone. From the start signal a boat may take a turn; before it, only in a fleet race and only within PreStartPeriod of the start. IsRacing counts status 1 while the race clock is below PreStartPeriod, because the clock counts down and is positive before the start. Penalties are given only when GetLevel is above 0. IsMatchRace reports 1 when there is no referee. OnCompetitorRemoved handles a player who leaves mid-race, and ShowMessage does nothing for a competitor that has no display.

Tests should pin down a few behaviours. Two contacts of one pair inside 15 s should give a single penalty, and a contact at 15 s or later should give a second one. Under the self window, a second penalty for the same rule inside 30 s is suppressed. A fleet turn that reverses direction has to start over. In a match race, two matching penalties should cancel in pairs. A remote boat should produce no send at all. FinishBoat should set status 5 and append results in finishing order, and the tests can check CSalvorin's GetNetRaceSends to confirm what was sent.